Tuning through the extended-IO link can leave the transceiver stuck transmitting. Two paths cause it. One is a carrier request that is served after the tune has already ended or was refused, for example when the TUNE key is pressed on a band whose tuner is bypassed. The other is a tune aborted after automatic tune was switched off, which never sends the transceiver back to receive. The link should request a carrier only while a tune is actually running. Any abort that followed a carrier request should return the transceiver to receive.

Today ServeTuneHandshake sends TX2; whenever the HS_TX_REQUEST bit is set in AutoTuneMode, and nothing else is checked. GoTune sets the tune-request bits right after StartAutotune, even when no search started and tuneStatus is 0. EscAutoTune only sets the receive bit if automatic tune (0x01) is on. So if automatic tune is turned off mid-tune and the tune is then aborted, the transceiver is never sent RX;. I'll handle this at three points. In the handshake, I clear the request bit first and then skip the carrier when tuner.tuneStatus is 0, logging "TAVO TX2 not sent: no tune runs". Clearing it first means a stale request can't fire later. GoTune should return before asking for a carrier if tuneStatus is 0. EscAutoTune should request receive whenever any of the auto, request, ask-carrier or carrier-asked bits is set, and it should drop a pending carrier ask.

In the link test, the existing handshake case now needs tuneStatus set to 1 so its TX2 still goes out. A new step then sets tuneStatus to 0 with the request bits 0x10|0x20 set. It should see the refusal logged, AutoTuneMode reduced to 0x01|0x10, and nothing received. A scenario test should cover the bypassed band, the normal tune, and the abort after autotune is turned off.